The burn record written when a download finishes or fails can carry the wrong status code. It records whatever status the dialog last stored, and that may not be the status that produced the verdict. The worker may already have posted later statuses, or it may not yet have stored this one. Each burn record line should carry the status of the result it reports: the result's own identifier, or 0 when that status is a clearing one. A test should cover a normal pass that ends in "Pass, 0".

Right now `WriteBurnRecord(pass)` takes its status from `GetLastStatus()` when it writes the line. `OnError` and `OnResult` run on the UI side, after their message has gone through the queue. By then the worker may have posted more statuses, or the status behind this result may not have been stored yet. So the record can describe a different moment from the verdict it goes with. Both handlers already receive the identifier that raised them. `OnError` uses it for `m_strLastError`, and `OnResult` currently ignores its parameter.

My fix is to pass that identifier through as `WriteBurnRecord(bool pass, std::uintptr_t id)`, with the header declaration changed to match. Inside, it writes 0 when `IsClearingStatus` says the id is a clearing status, and the id itself otherwise. That matches what a stored "last status" would read just after this one post. I considered a lock or a snapshot around `GetLastStatus()`, but it does not fix the ordering problem: the value in the message is the only one tied to this verdict. `OnResult` has an early return before writing the record, and that path stays as it is. The `m_dwBurnRecordSwitch == 0` guard also stays. Any other caller of `WriteBurnRecord` would need updating, so I still need to search for them.

The test runs a full start in a temporary working directory with `SaveSN=1` and `LogType=1`, then restores the original directory. It checks that the serial countdown verdicts "2" and "1" arrive in order before "PASS". It also checks that `burn_result.txt` starts with "Update date", contains the manufacturer "Generic," and contains "Pass,    0:" followed by CRLF, meaning the passing result's status is recorded as 0. The test needs `<filesystem>` for `current_path`.